The modulators gallery now repaints its thumbnails' LEDs several times a second. Each of those small repaints below the modulation area's top edge still re-runs the main component's overlay and redraws the hairline there. The hairline should be drawn only when the region being painted reaches it, so frequent LED updates stay cheap.

Right now paintOverChildren in ShardexMainComponent draws a one-pixel hairline along the top of modulationsPanel whenever that panel is visible. It sets the contrasting colour and fills the rectangle every time the overlay runs. Overlay painting runs for any repaint of the window, however small. The gallery repaints just the union of the LED areas that changed, on every tick where one changed. So this fill would come with each such tick, even though the hairline lies outside the dirty area and the clip would discard it anyway.

The fix is simple. I build the hairline rectangle once, keeping the jmin(1, height) guard for a zero-height panel, and return early when g.clipRegionIntersects says the clip does not touch it. The colour lookup is skipped as well. An invisible panel still returns first. Output for full repaints stays the same. A test could check that a repaint confined to an LED area below the top edge does not draw the hairline, and that a full repaint still does.